The shader include directive is too rigid about how it is written. An include line that has leading whitespace, a capitalised keyword, a tab before the name, a quoted file name or trailing words after the name should still pull in the named file. Meanwhile "includes x" and a bare "include" followed only by whitespace must stay ordinary text. Hand-written shaders vary in formatting, and sources should not silently change.

The tests so far only use the plainest form, "include piece.glsl" at column zero, plus "#include" and a bare "include" left as ordinary lines. Whatever the loader's line matching does today, those cases say nothing about looser spellings. I want LoadShaderSource to recognise an include when, after optional leading whitespace, the keyword (any case) is followed by at least one space or tab and then a name. The name may be bare or in double quotes, and anything after a closing quote is ignored. A name lookup that ignores case seems already expected, since "abstract::SHARED_PIECE.glsl" resolves. I still need to check the loader, probably in the shader source file, to see how it splits the keyword from the name today.

The edge cases the tests should pin down are the near misses. "includes x" must not match just because it starts with the keyword. "include\t \n" has whitespace but no name, so it must stay an ordinary line and come out unchanged. I am rewriting the side-by-side cycle case so that the second include is " Include\t\"PIECE.glsl\" and more". That checks the loose form resolves to the same file, expands to "p\n\np\n\n", and is still not reported as a cycle. The "#include" line stays as it is, because the leading hash makes it an ordinary line.